Serial numbers on the command line take only decimal and stop at 99999999999. That is too small for a MAC address's value, and people write those in hex anyway. `--serial-first` and `log --serial` should also accept hex after "0x", up to the largest serial the log can hold.

Today both `--serial-first` and `log --serial` call `ParseWhole(text, 0, 99999999999)` and cast the result to `std::int64_t`. The decimal ceiling is fixed at 99999999999, and there is no hex form. A MAC address such as 0x001A2B3C4D5E cannot be entered as its value. I'll add one helper next to `ParseRange` and use it from both places, so the two options can't drift apart. The helper strips a "0x" or "0X" prefix only when more characters follow. It then calls `ParseWhole` with base 16 or 10, with the upper bound taken from `station::kLargestSerial` rather than another literal. That pulls in "station/Serial.h".

Some edge cases need a look. A bare "0x" is not treated as hex, so it goes to the decimal parse and should fail there. Negative values must stay rejected. The `--serial-first` help text has to describe both forms and the new limit. Tests should pin down that hex and decimal give the same value, that `kLargestSerial` is accepted and one more is refused, and that "0x" alone and "0xZZ" are refused. I should also confirm that `ParseWhole` takes a string_view and a base argument.